When the hero walks or falls off the bottom of a map, reading the map file runs past its end. Today that read error ends the whole game with a failure message. Instead, during play it should count as losing the hero, the same as falling into lava, so the game continues.

In GameErrorTrap::lastingFailure, a lasting error is handled in a few ways. COMSPEC is skipped. During ClosingText the game returns to TitleMenu. Anything else falls through to the final branch, which ends the game and names the file and the cause. A lookup past the map's last cell raises errors::inputPastEnd on the map file. That lands in the final branch, so leaving the map at the bottom kills the game. I want it to trigger leaveTo(State::LavaDeath), so the existing death path runs.

The match has to be narrow. The error number must be inputPastEnd. The subject must be the current map file, compared with sameFile against mapFolder plus mapName, so that a past-end read on any other file is still fatal. The current state must be one of the playing states: IdleRight, IdleRightWait, IdleLeft, IdleLeftWait or FallLoop. Putting that state set in a small helper keeps the condition readable. Whether the code after leaveTo still reaches the fatal report, or whether leaveTo diverts control, needs a look; the ClosingText branch probably relies on the same behaviour.

Tests should cover these cases:
- In each playing state, an inputPastEnd read on the map file leads to LavaDeath.
- The same error in another state still ends the game.
- The same error on a different file still ends the game.
- A different error number on the map file still ends the game.